The application's exception boundary is tied directly to the main menu window. HandleException reaches into FormMenus and calls its AppEventsException, so the low-level event code depends on one particular form. That dependency should be removed. The main window should instead be able to hook up its error box for as long as it lives, and any error raised while no window is hooked up should still be logged rather than lost.

Right now HandleException checks the global FormMenus pointer and, if it is set, calls FormMenus->AppEventsException(E). Otherwise it writes the message to the log. This means UnitAppEvents includes UnitMenus, so the one exception boundary, which is used by every Guard and by TApplication::notify, knows about a concrete form. I want the dependency to run the other way. I'll keep a single registered std::function, stored as a function-local static so there are no static-initialisation order issues. A setter lets the main window install it when it is created and clear it with an empty handler when it is destroyed. HandleException calls the handler if one is set and otherwise falls back to the existing log line. This is less intrusive than a virtual interface or a signal, and it keeps HandleException noexcept because the existing try around it stays.

The header comment also has to change. It now says that slots get Guard through GuardedConnect in UnitLook rather than through a hand-written lambda, while event handlers still call Guard themselves. The main window's constructor and destructor need to register and unregister the handler, and that still needs a look. Tests should check three cases: with no handler registered, an exception is logged. With a handler registered, that handler receives the exception. After the handler is cleared, logging resumes.